The AVX2 and AVX-512 score kernels each carry their own copy of the same row-scheduling logic in score_group. That logic prefetches rows ahead, spilling over into the next group's blocks near the end, and it staggers each block behind the one before it. Keeping two copies in step is error-prone, and the reason for the stagger is documented in only one kernel. I want a single shared definition that both kernels use. It must keep each block's summation order and the numeric results bit-identical.

Today each kernel's score_group computes the prefetch target itself. For row i it takes r = i + kScorePrefetchRows and prefetches that row of the current block if r < d. Otherwise, when the next block exists and r - d < d, it prefetches into the next block. Each kernel then runs the staggered schedule: a ramp-up loop over t < lag calling `some`, a steady loop from lag to d with an unrolled loop over the G blocks, and a drain from max(d, lag) to d + lag. Block g runs kScoreStagger * g rows behind block 0. All of this is duplicated line for line, and only the AVX-512 kernel says why the stagger exists: lockstep reads at the same page offset measured about a fifth slower.

I'll move both pieces into the shared header as always-inline helpers, prefetch_ahead and a staggered_rows<G> template that takes the per-row lambda. I keep them as forced-inline templates rather than making the kernels call out through a function pointer. That way the `#pragma GCC unroll 4` and the per-ISA lambda still get inlined into each kernel and compiled with its target flags. The header is shared, so I'll replace std::max with a plain conditional and prefetch via __builtin_prefetch with kScoreLanes. Then neither kernel needs <algorithm>. I'll check that __builtin_prefetch's default hint gives the same effect as _MM_HINT_T0. The stagger rationale moves to the kScoreStagger comment, and the AVX-512 comment just points to staggered_rows.

The edge cases are d smaller than lag, where the steady loop is skipped and the drain starts at lag, and the last group, where next is null. Tests should pin bit-identical scores against the scalar kernel for G > 1, for d below, equal to and above lag, and for block counts that leave a partial final group.